When a user exports a table with File > Save As, choosing the table kind, and types a name that differs only by case from an existing table in the data folder (for example "keep.dbf" when KEEP.DBF exists), the dialog does not recognise that file as already existing. It does not ask before replacing it. File > Import of a text file has the same gap when a table with the same base name exists in another case. The runtime opens tables by name in any case, so such a file is the table the user means. It should be treated as existing: the usual overwrite question should appear, and answering No should leave the table untouched.

Today CHECKALL takes the name the user typed, appends the upper-cased extension when there is no dot, and prefixes NOW_DRIVE when there is no slash. It then keeps the name exactly as typed and asks FileExists on it. File names differ by case here, so "keep.dbf" does not match KEEP.DBF, the existence check fails, and no overwrite prompt appears. IMPORTTXT does the same with ReplaceExt(cFile, ".DBF"): target comes from the text file's name, so in.csv gives in.DBF. An IN.DBF already on disk goes unnoticed.

Tables are opened and written by the runtime in any case. So when the target is a table, I want the name resolved to whatever file actually matches, ignoring case, before the existence, in-use and overwrite checks run. xb::FindFileAnyCase in the xbase layer's dbf_file.h looks like the right helper, so I'll include that header. In CHECKALL I'll apply it only when the extension is DBF. For CSV and other plain files the comment there says case is meaningful, and I don't want to change that. When the lookup finds a file, cFile becomes the found name, and the prompt then names the real file, such as KEEP.DBF. I considered upper-casing the whole name instead, but that would miss mixed-case files and would also rename the file the user chose. IMPORTTXT gets the same lookup on its target so the "That File already exists - Overwrite it?" branch and the in-use check see the real table.

Edge cases: if nothing matches, the typed name stays as it was, so new tables keep the user's case. The in-use check uses RealPath on the resolved name. That should now catch a table that is open under a different case, though I'd want to confirm RealPath doesn't itself fold case. The header comment of the dialog test file should also list this refusal.

For tests I'll extend RefusalsSayWhyAndWriteNothing. First I create KEEP.DBF and IN.DBF and keep their bytes. One case runs DBF2DBF with "keep.dbf" typed in control 120, answers IDNO, and expects the prompt to name D("KEEP.DBF"). Another imports in.csv with TEXT2DBF, answers No, and expects the import's overwrite message. Both calls should return an empty string. At the end I'll assert that both tables are byte-for-byte unchanged.